The board keeps a per-bay ordinal grid that LayOutBays has to fill and clear. A test must seed a stale value to check that the clearing happens, and the invariant checker has to police that the grid matches the shape. The number is fully determined by the current shape. The board should stop storing it and derive it from the shape, with no separate copy that can drift.

Today Board has a BayGrid<int32_t> BayOrdinal. LayOutBays takes a mutable board, fills that grid with zero, then walks the shape row by row, handing k to view.PlaceBay and writing k into the grid. BrokenInvariant then re-checks every cell. Inside the shape it must equal (r − MinRow) * ColumnCount + (c − MinColumn) + 1, and outside it must be 0. So the grid is only a cache of a closed formula over CurrentShape, and it adds both state and a failure mode. I'll turn it into a free inline function of BoardShape, column and row. It returns 0 outside MinColumn..MaxColumn and MinRow..MaxRow, otherwise the row-by-row number from 1. The comment records that bay k owns ground layer k − 1 and car layer k + 73.

With that, LayOutBays can take a const Board and just pass BayOrdinal(s, column, row) to PlaceBay. BrokenInvariant loses its ordinal checks and its shape reference. Every caller of B->BayOrdinal(c, r) switches to BayOrdinal(B->CurrentShape, c, r). That includes the Deal tests, the Table test, the Game fixture and ScreenFake's mismatch message. The refused-deal test compared the grids, so it should compare ShapeId instead. In the layout test, the stale 99 seed no longer means anything. It should still pin the numbers 1, 5, 6 and 60 for shape 8, the value at 4,19, zeros at 3,11 and 9,9, and the 60 place calls in order.